The upload checks say nothing when another service folder claims the same identifier as the vimo being uploaded. The catalogue keeps one of the two and quietly leaves the other out. The checks should report each such competing folder as a failure, and otherwise report a pass.

UploadChecks::run collects folder, file and link results, and none of these looks at other service folders. The workspace already records the folders it skipped, with an id, the folder and a reason, in m_workspace.leftOutFolders(). It probably fills this when two folders share an identifier, because the catalogue tests expect one left-out entry carrying the shared id. The new check can read that list, so there is no need to rescan the services directory myself. I add checkIdentifier after checkLinks and declare it in the header beside the others.

For each left-out folder with the same id, I push a failing "identifier" result whose subject is that folder. I skip any entry whose folder equals info.folder, so the kept folder never reports itself. If nothing matches, I push a single passing result with an empty subject, in the style of checkLinks. A test should cover two cases. With two folders sharing an id, exactly one failing identifier result appears and names the other folder. With a lone folder, the result is a pass.